Opening a large workbook freezes the interface. The view's first sync reads and evaluates every sheet on the main thread, so no frame is drawn until that finishes, and a big workbook stalls visibly. For workbooks past a size threshold, that first read should happen off the main thread, with the loading veil up in the meantime. Anything that happens to the document while the read is running must still show up correctly once the sheets appear: an edit, input typed behind the veil, or a change merged in from elsewhere. Nothing may be lost or shown over stale values.

Today `WorkbookView::sync` does everything on the caller's thread. When `list_heads` is empty or differs from the document's heads, it calls `reread_workbook`, which reads and evaluates every sheet before anything is returned. On a first sync after opening a workbook, that is the whole workbook. The cost grows with cell count and lands entirely on the frame that triggers it.

I will take the first read off the main thread only when it is actually the first one, meaning `list_heads` is unset and `evaluations` is empty, and only when the total cell count reaches a threshold. Small workbooks keep the synchronous path, so they never pay for a thread hop. The worker gets `doc.fork()` and the heads taken at the moment of forking. It runs a free function that reads each sheet by identity and evaluates it, skipping identities it has already seen. The answer comes back on an orvo channel of its own, and the worker is spawned as "cadrel-view-read". While the receiver is held, `sync` returns nothing and `reading()` reports true, so the app can keep its veil up. If the spawn fails, `sync` falls through to the normal read. If the worker dies, `try_recv` returns something that is neither empty nor a value; the pending state is dropped and the sync reads every sheet itself.

I chose this over shipping finished view state back because the existing update path already handles "the kept evaluations sit at older heads than the document". If the answer seeds `by_identity`, `identity_count`, `list_currency` and `list_heads` with the fork's heads, the rest of `sync` will bring those evaluations up to the current heads exactly as it does for a remote change. Edits and merges made meanwhile are then applied, not overwritten. One catch: the early return for an unchanged `view_record` has to be skipped on the sync that takes the answer, or nothing would be shown. Identities seen twice are left for the sync to read again, as today. The header comment about main-thread-only ownership needs updating as well.

A test should build a workbook at the threshold, sync once and check that nothing is shown and `reading()` is true. It should then apply a hinted edit on one sheet and an unhinted write on another, and poll until a change arrives. The evaluations should match a fresh read, the dependent cells should reflect the new values, a further sync should be idle, and search should find the new text. At the app level, keystrokes typed behind the veil should be held and should land once the sheets are shown.